The two-sided Fisher exact p-value sometimes drops tables that are exactly as probable as the observed one. In exact arithmetic they tie, but the log sums computed in different orders land an ulp apart. For example, 34 records with 17 in the class and an item on 7 of them, all in the class, gives about 0.0036 instead of 0.0072. A holdout table of 40 records comes out near 0.033 when it should be about 0.056, which flips the verdict at 0.05. The p-value should count these ties the way standard two-sided Fisher tests do.

Today the summation walks inwards from each extreme and stops at the first table more probable than the observed one. Any table whose computed probability sits even a few ulps above the observed one is therefore left out. That happens most when the class count or the support is exactly half the records: mirrored tables are then equally probable but are computed through different log-factorial sums. The remedy that standard implementations use is a relative tolerance. A table is counted when its probability is at most the observed one's times 1 + 1e-7. I'll define that tolerance as a shared constant in the header so the verdict code, which reasons in log10, compares against the same bound.

The header comment needs to state the new definition. It should also say that tables too small to change the sum's last bit are skipped. If the observed probability underflows to zero, the sum is zero. In the verdict code, the far tail search has to take the counted level, not the bare observed log. The test reference has to compare exactly in integers against the scaled bound and keep near-ties around that bound. Tests should pin the 34-record case for k of 7 and 0, the 40-record holdout above 0.05, and every table with a margin of half the records.